When the matrix canvas is zoomed, the 128 matrix lines stay at their unzoomed place and thickness. The tiles and other elements scale, but the lines don't line up with them. Matrix lines should follow the canvas zoom in both position and width, and update whenever the zoom changes.

Today MatrixLine::place converts the twips ends with Px straight to pixels. It uses width_ as a raw pixel count and builds a vertical or horizontal rect from that. Nothing in this depends on the canvas's zoom, so the line is fixed at design size. I'll have place ask canvas_->zoom() for both end points through zoom.at and scale the width with zoom.pixels. The vertical-or-horizontal test will compare the zoomed x coordinates. I'll keep the rest of the logic, including the early return when the rect equals geometry(). I'm not adding a separate scale factor inside the line, because the canvas already owns the zoom, and one source keeps the lines matching the tiles.

The line can't notice a zoom change by itself. So I'm adding a public zoomChanged that just re-places it. The canvas probably needs to call it on every line when the zoom changes, which still needs wiring. Zoomed width could round to zero. I should check that zoom.pixels keeps it at least 1, since setLineWidth only clamps the unzoomed value. Tests should cover a line's rect at several zoom levels, including odd widths, where the half offset matters.